Every time the live preview builds a stream for a loaded master, it scans every sample to find the largest step between neighbouring samples. That happens on restarts and resampler changes too, on the window's thread, so a large master stalls the UI again and again. The step should be worked out once per master, ideally with the load and off the window's thread, then reused by every stream made from that master.

Right now the PreviewStream constructor walks dbuf from k = 0 while k + 1 < m_top, where m_top is dbuf.size() - 1 because the last byte is not a sample. It keeps the largest absolute difference between neighbouring bytes, with a floor of 1, and stores it in m_largestStep. Since that work sits inside the constructor, each new stream pays for a full read of the master. I plan to move the scan into a static largestStepOf(dbuf) and give the constructor an optional precomputed value. When that value is missing, the constructor calls the same function, so existing callers behave as before. I prefer this to caching inside the stream because the value belongs to the master, not to one stream, and the caller that loads the master can work it out wherever it likes. The SoundSamples path gets the same treatment through a static largestSteps. LivePreview keeps both as optionals and clears whichever belongs to the other kind of master in masterChanged.

For edge cases, an empty dbuf has to give top = 0, and a single byte has to give a step of 1. largestStepOf must compute top the same way the constructor does, so it still skips the trailing byte. For tests, I would check that largestStepOf matches the value the constructor works out on its own for empty, one-byte and ordinary buffers. I would also check that a stream given an explicit value uses it for largestStep().